Play states travel through the player interface as bare ints, compared against a namespace of integer constants. Nothing stops a caller from passing or comparing any stray number, and a state in a queued signal or a test failure shows only as a digit. I want play state to be a real typed value of the player, so that such mistakes fail to compile and the states read by name.

Today MediaPlayer::playState() returns int, playStateChanged carries an int, and every comparison goes against PlayStates::Playing and its siblings. Those are plain int constants with the window's numbering (3 for Playing, 9 for Transitioning, and so on). In this controller the probe-ending lambda takes an int, isPlaying compares to it, and load() holds the state in a const int before pausing a player that is Playing or Transitioning. Nothing ties those ints to the set of valid states. I'll make it a scoped enum class declared inside MediaPlayer and register it with Q_ENUM, so the signal's argument can go through QVariant and tests can read it with value<PlayState>() instead of toInt(). The signal's parameter has to be spelled MediaPlayer::PlayState so that moc and queued connections match the type. A namespace-level alias keeps the call sites short, as PlayState::Playing.

The old numeric values don't matter once nothing compares against raw numbers, so the enum can simply list the states in order. Every user needs updating in the same step: the lambda's parameter type, isPlaying, load(), playPause, MpvPlayer's override and pause/pauseAt, and the tests' QCOMPARE calls. The tests should still pin down Undefined before any media is loaded, Transitioning right after setURL, Playing and Paused after the matching calls, and the last emitted state read back as a PlayState.